The ring benchmark only measures calls from the simulated caller-ID box, where the modem tick dominates the timing. Shops that take calls through their SIP service get no figure at all, so nobody can tell how long an incoming SIP call takes to become a filled order form on the screen. I want the benchmark to optionally ring the program over SIP, as the shop's service would, right after a normal login. It should report the time from the INVITE to the stack's ring signal, to the filled form shown, and to the form's first paint, with processor time.

Today ring_bench builds the busy shop's data, picks up to 500 customer phone numbers, and drives a SimulatedBox through TFlaidian_jieshou. Every ring waits for the box's poll tick (kBoxPollMs), so what it measures is mostly the modem path. SipCallerId already exists: the main window's telephone can start a SIP device that registers with the shop's service and opens the call-order form on an INVITE. Nothing times that path end to end, which is why I'm adding a separate mode behind a `--sip` argument that returns before the box is created.

For the SIP side I don't want the benchmark to depend on an external SIP server, even though the tests start one. The program needs very little from a registrar: a 200 to its REGISTER, and calls sent to it. So I'll write a small loopback registrar on a QUdpSocket. It echoes Via, From, Call-ID, CSeq and Contact, tags the To header, and adds an Expires and a zero Content-Length. It replies straight with 200 and never challenges, so the account's password is never checked. The INVITE and CANCEL have to leave from that same socket. The program now accepts an INVITE only from the registrar's address and, over UDP, from its port, and refuses anything else with 403. Sending from a second socket would just measure refusals.

Setup should match the state after a login. I write the SipAccount to the workstation's local database with the host, the registrar's port, a user and a password. I set the session's login mode to "来电登陆" and the caller-ID box type to LoginService::sipType(), then show the main window so its telephone starts. The program's own SIP port is passed through VERDALO_SIP_PORT. I get a free port by binding a probe socket and closing it, which leaves a small window where something else could take the port; that's acceptable for a bench. The busy shop has overdue customers, so a reminder dialog pops up after the start. A 200 ms timer closes whatever modal widget is active, the way an operator would. I then wait up to 10 seconds for isRegistered(), and for the modals to clear and at least a second to pass, before the first ring.

For the timing, each ring picks a random phone from a fixed seed and sends an INVITE with its own Call-ID. It then spins processEvents with WaitForMoreEvents and no timeout step, so the event loop wakes on real events and the measured time belongs to the program. The ring signal is taken from SipCallerId::ringing through a connection made just for that ring. "Shown" means formFor(phone) gives a visible Txiaoshou2 whose name field is filled. "Painted" comes from an application-wide event filter that watches for an UpdateRequest on a Txiaoshou2. CPU time comes from bench::threadCpuMillis across the ring.

Edge cases: I run rings+1 calls and discard the first, printing it separately as the first ring after the start because it warms caches. Between rings I send a CANCEL, close the form, and wait up to 5 seconds for activeLines() to drop to zero. Otherwise the next INVITE could land on a busy line or match the old form. A missing form after 10 seconds, a failed registration, or no loopback port makes the bench print a reason and exit with 1.

Elsewhere, the existing SIP test has to send its INVITE from the server socket for the same reason, and the usage text in the header comment needs the new option and a description of what it times. A quick check worth doing is that the first ring's form really is filled and not just shown. I also want to confirm that the ring-signal median comes out below the shown median, which would indicate the connection captured the stack's part.